Several lines in the SD peer tracking code run past the column width the rest of the project is being brought to: the oldest-peer selection in `Sd_peers::peer`, the signature of `Sd_peers::received`, and the reboot-detection expression inside it. They should be rewrapped to fit that width, with no change in behaviour, so the file matches the neighbouring SD and socket sources and reads and diffs cleanly.

When the bound is hit, `Sd_peers::peer` evicts the entry with the smallest `last_heard`, found with `std::min_element` over `peers_`. The comparator lambda is opened on the call line and its body wraps awkwardly, and the call line is too wide. `received` has its parameter list split in an arbitrary place. The `restarted` condition sits on one overlong line: `channel.seen && reboot_flag && (!channel.reboot || session <= channel.session)`. Nothing is wrong in what any of this does. The problem is only the width. The other SD sources I am rewrapping in the same pass, `Sd_subscribers` and the UDP socket code among them, get the same treatment, so this file should follow the same layout rules.

I will only rewrap these lines and leave the logic alone. Pulling the comparator or the reboot test out into named helpers would also shorten the lines, but it would mix a structural change into a formatting pass. For the `std::min_element` call, I move the arguments to their own lines, the two range iterators together on one, and keep the short lambda whole on one line. I break the `restarted` initializer after the `=`. I have to keep every operand and the parentheses in that condition exactly as they are, because the grouping of `!channel.reboot || session <= channel.session` is what makes a staying-set reboot flag with a session that does not grow count as a restart. No new tests are needed. Whatever already covers eviction and restart detection should pass unchanged, and a formatter check would probably be the useful guard.